Fetching a picture URL in the browser freezes the whole application. The transfer runs on the UI thread and can block for up to the full time limit (120 s by default). The windows stop painting, and neither the browser's Close button nor its close box works until the download finishes or fails.

Downloads should run while the windows keep painting. Using Close or the close box should end the download at once as a failed one, and the close should then go ahead. An empty answer should also count as a failed download, so a blank picture never replaces the one on show.

Today `HttpClient` owns a single curl easy handle, created in the constructor and reused by every `get()`. Cookies stay in that handle because `CURLOPT_COOKIEFILE` is set to an empty string once. `get()` runs `curl_easy_perform` on the calling thread, and in the browser that is the UI thread. After each transfer the code clears the header list, write data and progress data, because the handle outlives the call frame. So a slow or stalled server holds the event loop for as long as the limits allow, and nothing paints or responds.

The fix is to move the transfer onto a worker thread while the caller sits in a `core::BusyWait`. That wait keeps the windows painting and lets only chosen inputs through. A shared easy handle does not fit this. Several transfers may run at once, and a handle that has taken a hostile answer can carry broken state into the next one. I will build a fresh handle per transfer, wrapped so that cleanup happens on every path, and the old clearing of pointers after `perform` goes away. Cookies still have to last for the client's life. So they move into a curl share handle that every easy handle joins, sharing `CURL_LOCK_DATA_COOKIE`, with lock and unlock callbacks over a mutex in a small jar struct. Each handle still sets an empty `CURLOPT_COOKIEFILE` to switch the cookie engine on. I could keep one handle behind a mutex instead, but that serialises transfers and keeps the state-carrying problem. Driving the curl multi interface from the Qt event loop would be a much larger rewrite.

Cancellation goes through an optional `std::atomic<bool>*` passed to `get()`. The progress callback returns nonzero when the flag is set, which aborts the transfer. This is also where the stall check already lives, so the header can promise the flag is seen within about a second. After `perform`, a set flag is reported first as "the download was ended", ahead of the size, timeout and status errors.

`getWhileWaiting` creates a `Job` held by `shared_ptr` and captured by the worker lambda. The job holds the cancel flag, done, body, error, and a `QPointer` to the wait. The worker catches `PlatformError` and posts the result with a queued `invokeMethod` on `m_context`, which lives on the client's thread. The job fields are therefore written on that thread, and `finish()` is called where the wait runs. The caller waits for `limits().total` plus 5000 ms, then clears the wait pointer so a late result cannot touch a wait that is gone. If the job is not done, either the way out was used or the wait timed out. In that case I set the cancel flag and throw. The abandoned job stays alive through the lambda's copy until the worker ends. The client keeps `weak_ptr`s to its jobs, pruning expired ones on each call. The destructor uses them to cancel anything still running, then waits for the pool before it frees the share handle, because workers still use it.

Other code changes with this. The header gains the new signature, the job, pool, context and cookie members, and its comment no longer says the transfer runs on the UI thread. `TGetUrl1::GetListUrl` builds a `BusyWait`, lets `CloseBtn` and the window's close finish it, and treats an empty body as a failure instead of painting a transparent face. `BusyWait` needs `allowClose`. It also has to let through a close that a handler requests rather than a user click, so the close that follows the ended download is not swallowed.

Tests should cover these cases. A delayed answer (`/late.png`) and a stalled one (`/stalled.png`) keep the window responsive. Clicking Close or the close box during them ends the download as failed, and the close proceeds. An empty answer leaves both the shown texture and `Image1` unchanged. A new URL with an empty answer is not added to the list. Cookies set by one transfer are still sent by the next.